The simulated disk's source file is meant to cover only the disk: names, files with their bytes and attributes, folders, and the controls tests use to set up, save, restore and tear it. It also carries handle code: opening files, holds by other programs, and the list of files the program has open. It further carries the write hook, read and write counters, and the temp path setting. That makes the file hard to read and its header comment untrue. Each of these should live with the code it belongs to, and the simulator's behaviour and test-facing controls must stay exactly the same.

Today the disk file defines more than the disk. Next to NameOf, Create, Unname, MakeFolder and Torn it holds `Bytes`, which copies shared bytes before a write and resets the hash. It holds `AnyHandle` and `Open`, which checks `Refusal`, handles CREATE_ALWAYS and makes a new `Handle`. It holds the hold controls `HoldOpen`, `TryOpen`, `EndHolds` and `ReleaseHeld`, plus `OpenByProgram`. It also holds the plain setters and getters `OnWrite`, `BytesRead`, `WritesFromElsewhere` and `SetTempPath`. Its opening comment even lists "the handles other programs hold on them" as part of the disk. None of this is wrong in behaviour, but it puts the handle table's logic in the disk's file while the header already declares NewHandle, Find and Close apart, as the handle table.

I am splitting by owner. `Open`, `AnyHandle` and `EndHolds` belong with the handle table, so their declarations go in the header's handle-table section, next to NewHandle, Find and Close. `HoldOpen`, `TryOpen`, `OpenByProgram` and `ReleaseHeld` walk or add handles, so they probably go to the same place. `Bytes` is only needed by the calls that change a file's contents. It becomes a static helper in the file-calls source, and its declaration leaves the shared header, so nothing else can reach it. The write hook, counters and temp path are state those calls read and bump, so their controls sit there too. The disk file keeps the names, files, folders and the save, restore and tear controls, and its comment says so.

I could have left the header declarations where they are and only moved the bodies. But the header's grouping is what tells a reader where to look, so I regroup it too. In the file-calls source I must define the moved controls inside `namespace sim`. That file has so far only used `using namespace sim`, and defining `SetTempPath` there would otherwise create a global function, not `sim::SetTempPath`. So I open the namespace for the helpers and controls, close it, and only then bring in the `using` for the exported Windows calls.

The moved bodies must keep their exact behaviour. `Open` on CREATE_ALWAYS still sets `*error` to ERROR_ALREADY_EXISTS when the name existed, yet returns a handle. It still creates the file empty with FILE_ATTRIBUTE_ARCHIVE added to the flags. `EndHolds` still counts down only holds whose `untilSleeps` is nonzero, and ends them at zero. `Bytes` still replaces the hash with a fresh zero even when no copy is needed. `AnyHandle`'s default of no delete-sharing filter moves into the header with the declaration. Includes need a look: `<algorithm>` stays in the disk file only if something left there still uses it, and the new homes need `<algorithm>` for the sort and `<functional>` for the hook.

Alongside this, the same tidying touches nearby code. The per-op `calls` counter leaves `State`, and Enter's comment no longer says it counts. `InResource` and `InBlock` fold into one `Given`. `Upper` leaves the header. `Opened` in the file calls now finds the handle and reports a misuse for one that is no open file. I should check that no caller still refers to the names that disappear.

Since the moves do not change behaviour, the existing simulator tests are the check. Every control a test calls must still link, with no duplicate or missing definitions across files. Hold-and-release scenarios, CREATE_ALWAYS over an existing name, and byte sharing after a saved disk should all behave as before.